Movement time still depends on its own weather-options type and loader, separate from the game's weather module. A weather options file can therefore be read two different ways. Movement should take its ground, water and air modifiers from the same parsed options the rest of the game uses. If a weather kind has no options file, or its name cannot be a file name, there should be no modifiers. Tests should describe weather the way the files actually do, in both the current and the older form, so the two readings cannot drift apart.

Today `mediumPercentage` takes an optional `WeatherOptions` with `GroundModifier`, `WaterModifier`, `AirModifier` and `VisionModifier`. The world map fills it through `weatheroptions::load`. The movement tests build that struct by hand: they set `CurrentForm` and the four modifiers directly, and for the older form they set only `GroundModifier`. The game already has a weather module in game/Weather.h, which parses an options file into `weather::Options`. So two structures describe the same file. Hand-built test values also never exercise the parsing, so a wrong reading of the file goes unnoticed.

I will move the movement rules onto `weather::Options`. `mediumPercentage` reads `groundPercent`, `waterPercent` and `airPercent`, and `GroupTimeInput::weather` holds the same type. I considered keeping the old struct and converting into it. That would keep the duplication, so I'm dropping it. For loading, I'll add `loadWeatherOptions(appFolder, kind)` to the movement namespace. It asks `weather::optionsPath` for the file. If that path is empty or the file does not exist, it returns nothing. Otherwise it parses the lines with `weather::parseOptions`. The world map's `RecalculateGroupEstimatedMovementTime` then calls this function instead of `weatheroptions::load`. The world map's includes also switch to the calendar, moon/tide and weather headers in game/.

`visibility` and `visibilityText` are leaving this file. They depend on the vision modifier and on day/night, not on movement time, so they probably belong with the weather or map display now. Whatever takes over that job still needs a look. The visibility test here goes with them. It has to exist wherever that behaviour lands, not simply disappear.

On edge cases, without options, `mediumPercentage` returns the terrain part unchanged, and the underground flag does nothing. With options, underground forces 0. That stays as is. The older two-value form is what I want pinned down through real parsing. Parsing `{"15", "-2"}` should give a ground modifier of 15 for a ground group, but a water-only group should get 0. The second value must not leak into water. For loading, a missing file gives nothing. The kind's case should not matter: the file is Foggy.cfg and the lookup asks for "FOGGY". A kind like "../Utilities/Weather Options/Foggy" must give nothing, because it cannot be a plain file name. I expect `optionsPath` to return an empty path there, and the loader treats empty as absent.

In the tests, `weatherOf` will build options by feeding a current-form line list through `parseOptions`: the "v2.05" header, then ground, water, air and vision. That way the existing group-time cases check the real parse instead of a hand-filled struct. The rain case and the medium-percentage case keep their numbers. I'll add a loader test using the `ProgramFolder` fixture from support/Fixture.h. It first checks that nothing loads before the file exists. It then writes Utilities/Weather Options/Foggy.cfg with the current form and a trailing description line. Loading "FOGGY" should then give an air percent of -30, and the traversal name should still give nothing.

The header comment on the movement rules should say where the modifiers now come from, and that without the file there are none. Other callers of the old `WeatherOptions` header or `weatheroptions::load` need to be found and moved over as well.